Downloads and uploads through the FTP client only report true or false today. When a transfer fails, the user sees that it failed but never why. The file may be missing on the server, the server may have refused the write, the local file may not be readable or writable, the transfer may have been cancelled, or the client may not be connected. Connecting already explains its failures in the user's words. Transfers should do the same, so the application can tell the user what went wrong and what to try next. The cancelled message should fit any operation, not only a connection.

Right now `download_file` and `upload_file` on `FtpClient::Impl`, and their public wrappers, return bool. Every way they can fail ends in the same `false`: not connected, an unsafe path, a local file that cannot be created or opened, a sync or replace failure, and whatever `curl_easy_perform` returns. `connect` already returns a `platform::Status` and translates libcurl's outcome through `failure_reason`. The transfer paths throw the CURLcode away entirely, and that is why no reason can reach the user.

The login path already builds a `CurlFailure` from the result, the last reply code, `error_text` and `CURLINFO_OS_ERRNO`. I want to pull that construction out into a small helper so logins and transfers capture the failure the same way, and then add a `perform()` that runs the prepared request and returns either an ok Status or `failure_reason` of what was seen. `transfer_to` and `upload_file` both end in `perform()`, so they no longer duplicate the check. I could instead compare CURLcodes inline at each call site, but then the reply code and OS error would be lost for transfers, and each site would grow its own mapping.

Login currently special-cases `CURLE_ABORTED_BY_CALLBACK` into `kCancelled` inside `login_refused`. Transfers can be cancelled too, so that mapping belongs in `failure_reason` itself, and `login_refused` becomes a plain call. The text for `kCancelled` currently reads "连接已取消" ("connection cancelled"), and it should become a general "operation cancelled". `failure_reason` also needs transfer-specific mappings: `CURLE_REMOTE_FILE_NOT_FOUND` means the file is missing on the server, `CURLE_UPLOAD_FAILED` means the server refused the write, and `CURLE_WRITE_ERROR` and `CURLE_READ_ERROR` mean the local file could not be read or written. Those need new failure codes with user-facing texts, and a bad-path code too. Codes for a refused replace and an unusable copy probably belong in the same set for the callers that build on these transfers.

For the local side, `download_file` keeps its rule that the local file is replaced only by a complete download. Failing to create the private temporary returns the local-file reason. If the transfer succeeds but `file.sync()` fails, or `replace_file` fails, the status becomes the local-file reason. The partial file is removed whenever the status is not ok, as it is today with the bool. The important ordering is that a transfer failure keeps its own reason and is not overwritten by the later local checks, which is why those checks only run while the status is still ok. In `upload_file`, failing to open the local file or read its length also maps to the local-file reason. A missing connection now returns `kNotConnected` rather than false, and an unsafe path returns the bad-path reason before anything touches the server.

The public signatures in the header change to return `platform::Status`, and the header comment should say that a failure carries its reason. Existing tests that use these calls as booleans need `.ok()`. Other callers of `download_file` and `upload_file` across the project will break at compile time, and each still needs a look so it passes the reason on rather than discarding it.

Tests should pin down a few things. A download of a missing remote file reports the missing-file reason and still leaves the local file untouched, with no `.part` file left behind. Both transfers report `kNotConnected` with nothing sent to the server. Successful round trips, in binary and text mode, stay ok. Ideally a cancelled transfer should yield the cancelled reason, and an upload from an unreadable local path should yield the local-file reason.